When an export goes over an earlier export while another program keeps rewriting one of the earlier files, the user needs to be told clearly what happened. The error should name the file. It should say in Hungarian that another program keeps changing it, that the earlier files stayed in place, and that the save can be repeated later. Nothing should be lost: the earlier export must stand, with that file exactly as the other program last wrote it. Today this case is neither pinned down for exports nor given such a message.

The atomic disk file set keeps earlier files in KeepEarlier. There it looks at the file with LookAt, then writes the record durably and syncs the folder. The file-set tests already drive a step hook through SetFileSetStepHook to change an earlier file at each step. What is missing is a step between LookAt and the record write. Without it, a file that changes at every look cannot be exercised there. So I put a Step() call right after LookAt, and the hook gets its chance at that point too. The file-set layer then has to fail the save with errno set to ERROR_FILE_KEEPS_CHANGING rather than loop forever or hide the file. Its own test checks that the earlier file stands as last written and that no set stays listed.

On the export side, that errno has to become an EInOutError. The message starts with the existing "A fájl nem írható: " prefix and the file name. After a newline comes the Hungarian sentence that another program keeps changing the file, that the earlier files stayed, and that the save can be repeated. The OS error mapping probably needs a text for the new code. That still needs a look in the error-message code.

The export test makes a first export, picks its first file, and installs a hook that appends "+" to that file at every step. It then runs a second export expecting the exception, capturing stderr so the output stays quiet. The hook is cleared before the message and the files are checked. Names are compared through Utf8ToAnsi because the message is ANSI. Finally the tree below the output must equal the earlier export with only that file replaced by its last content.